Scenarios with instances cannot be played on a Windows DLL run through the bridge, so a DLL's multi-instance scenarios can only be tried on the .so modules. Make them play. When one named instance's component faults in the bridge, only that instance should fail, the way a panel host carries on with its other scripts. The run as a whole should go on.

Today Runner::load resets nothing per load. It calls f.load with the source and the base path, and any null result sets m_result.loadFailed and fails the instance with "the factory returned null". A survivable fault in a bridged DLL's component has nowhere to go. The bridge can now abandon a faulted call and keep going, and the Connection reports whose call it was. For that to work, the runner needs a way to hear about a fault against a named instance. I add an in.faulted flag that is cleared before each load. For a named instance I wrap the source with named(), giving a callback that calls a new Runner::faulted(name, line). That method looks up the instance, marks it faulted and fails it with the fault's own line.

A factory that faulted during creation returns nothing. That is already reported, so the "returned null" failure and loadFailed must be skipped when in.faulted is set. Unnamed instances keep the old path, because there is no name to route a fault to. runCommand also has to stop refusing instances for bridged modules. A test should fault one named instance in a DLL and check three things: only that instance fails, with the fault line; loadFailed stays unset; the other instances carry on.